The FM output stage scales each sample by 195/256 before filtering, and the result should be truncated toward zero, as the filter itself already does. Negative inputs are suspect: with the DAC enabled and holding $7F, which gives -64 on a YM3438-style stage, -64 × 195 / 256 is -48.75. That should come out as -48, not -49, and after the filter it should be -43. Rounding negatives downward adds a small negative bias to quiet or DC-level output. The scaled value and the filtered sample should match the chip for negative inputs as well as positive ones.

The existing cases only ever push non-negative values through the scaling step. A reset chip gives 768 on the YM2612 ladder stage, which scales to 585, and 0 on the YM3438 stage. The negative cases only seed `x1` and `y1` to test the filter's own toward-zero division by 65,536. So nothing checks what the ×195/256 step does with a negative sample. That step is probably an arithmetic right shift, which floors -48.75 to -49. If so, it disagrees with the filter, which the comments say truncates toward zero, such as -46,568 / 65,536 giving 0 rather than -1. I need to check the scaling in the emit path and make it truncate toward zero. Doing that only for negative products keeps every positive result unchanged. Switching to round-to-nearest would instead move 84.7 and 526.5 and break the existing expectations.

The simplest way to get a negative input is the DAC. On port 0 I select register $2B and on port 1 write $80 to enable it, then select register $2A and write $7F. That gives -64 on the ladder-off stage, because ladder 0 means the YM3438 path with no 768 offset. The case runs with the filter on, so it covers both steps: the scaled `x1` should be -48, and the output should be 58,982 × -48 / 65,536 = -43.2, which truncates to -43. If the scaling floored, `x1` would be -49 and the output would probably be -44, so the test tells the two apart.

To support this, the test table needs a flag that turns on the DAC writes after `reset_clear()`. It also needs an explicit expected `x1`, because the old check `c.ladder ? 585 : 0` no longer holds for every case. The existing rows keep 585 or 0 as before. The remainder must still drain to 0, and `out` must still hold exactly one stereo pair.